The column headers in the compliance reports are only ever printed in Polish. The row labels in the harmonics, count and interruption headers ("progowa", "dla", "przerwy t") are fixed literals, so a translated report still mixes Polish header words into otherwise translated text. Translators need to be able to supply these words too.

The phase columns must stay where they are: labels ending at characters 25, 35 and 45. The separators, compliance marks and the existing Polish output must not change. The translatable strings should sit in a context whose name says it is about that column grid.

The main report text builds its tables from the shared helper class ReportLayout. It takes the dashed separator, the voltage and harmonics headers, and the "* " line and column marks from there. It uses ReportLayout::compliant to decide whether a value meets its share of time. In the helper, harmonicsHeader, countHeader and interruptionHeader pass a QStringLiteral label into phaseColumns. That function places the phase names so they end at characters 25, 35 and 45. Because the labels are literals, they never reach the translation system, while the Polish lines the report texts write around them already go through tr().

The fix belongs in the helper. Its labels become tr() calls, so they need a translation context. I am renaming the class to ReportGrid and moving its header from norm/reportlayout.h to norm/reportgrid.h. What the class really guarantees is a fixed character grid, and the new name says that. It is probably also the context name translators will see. I prefer this to translating the headers at each call site in the report texts. That way the labels and the grid rule they must obey stay together in one place. The comment on phaseColumns will record the rule: a row label is at most 22 characters in every language.

That limit is the main edge case. If a translation runs longer than 22 characters, the phase labels shift and no longer line up with the value columns below. phaseColumns should keep relying on that bound rather than silently truncating. Truncating would garble a translated word. Overrunning at least shows up in a test. transientHeader has an empty label and voltageHeader has fixed strings, so neither needs translating.

In this file the work is mechanical. I include norm/reportgrid.h in place of the old header and switch every ReportLayout:: call to ReportGrid::. That covers writeFrequencyBand, writeVoltage and writeVoltageResults, writeUnbalance, writeHarmonics, phasesCompliant, writeHarmonicOrder and writeThd. The shorter name changes how the formatter wraps several expressions. The frequency band line and the unbalance result reflow, and the ok lambda in writeThd fits on one line. The output does not change. The delta case of writeVoltageResults keeps its leading five-space or "*    " prefix followed by lineMark and two columnMark calls. The single-phase branch keeps its fixed seven-character prefix.

Other places need the same rename. The additional report text uses ReportGrid for its separators and for countHeader in the interruption and dip sections. The compliance report tests import the type with a using-declaration and call every header function. Any other includes of the old header still need a look so that nothing depends on reportlayout.h. The build files that list the source and header probably need updating for the move, and the new tr() strings have to be extracted into the translation files.

The existing HeadersKeepTheirGrid test should keep passing unchanged after the rename. It pins the exact Polish text for every header across single-phase, delta and star, plus the separator. That proves the untranslated output and column positions are unchanged. It would also be worth checking that the translated labels are actually picked up from the new context. A further check would confirm that any shipped translation of the three labels stays within 22 characters, so the phase columns still end at 25, 35 and 45.